Every benchmark executable repeats the same ending in main: initialise the benchmark library, run the selected benchmarks through RatioReporter, print each ratio, and shut down. I want that sequence shared in the bench header, so each main only lists its ratios and the copies cannot drift apart.

Right now each benchmark main calls benchmark::Initialize, builds a qm::bench::RatioReporter, calls RunSpecifiedBenchmarks with it, calls PrintRatio once per pair, then calls benchmark::Shutdown. One main prints one ratio, the index history window against the golfer scores window. Another prints two ratios, each against the golfer list. The only part that differs is the list of quadruples: timed name, its label, base name, its label. I'll put an inline helper in the header that does the whole run and takes those quadruples as an initializer_list of a small aggregate struct, so callers can pass brace lists directly. That needs <initializer_list> included.

A variadic or vector parameter would also work, but a braced list reads the same way as the old PrintRatio calls. argc is taken by reference because Initialize strips the flags it recognises. Each main keeps its own setup beforehand and its own deletes afterwards, so the ordering around the run stays the same. Any other benchmark mains probably need the same conversion. A check should confirm that every ratio still prints, in the listed order, after the run.